A hostile or badly broken picture file can keep a decoder busy for minutes. The slideshow can do nothing to stop it: the next tick waits, and on shutdown the process hangs while the daemon or session expects it to exit at once. Reading a picture should be stoppable part-way whenever the caller decides it has taken too long. A picture given up on should count as unreadable and be passed over, so the show keeps going and quitting stays prompt.

Today ReadPictureFile takes only the services, source, name, background, fit size and rotation, and TPictureComposer::ReadAndCompose only the source and name. Nothing lets a caller ask a decoder, while it is running, whether to carry on. The reading limits built in LimitsBeside hold only byte bounds. So a reader that loops over rows or progressive scans runs until it finishes or fails. I want to add an optional std::function<bool()> keepReading to both entry points, defaulting to empty so existing callers stay unchanged. It will be passed down into platform::PictureLimits, because the readers already take the limits. Carrying the check there saves a second parameter on every reader. Only readers that can stop between rows or scans will ask it. HEIF and AVIF decode the whole picture in one call, so they probably cannot honour it. The comment has to stay honest about that.

When keepReading returns false, the read should throw platform::TPictureError, the same as an unreadable file. Callers then need no new failure path: the slideshow passes the entry over as it does now. The comments on ReadAndCompose should say so. The slideshow side will own the policy: a watch timer on the main thread that gives up a read once it goes over budget. Shutdown must also not run destructors under a decoder still in flight. Tests should pin down three things. A keepReading that returns false partway makes a stoppable reader throw TPictureError. An empty one behaves as before. Composition never begins after a read is given up.